The Qt telecommand editor sources are formatted inconsistently. Constructor initialiser lists put the colon at the start of the next line here, while the rest of the code follows a different layout. We want one uniform style across the project so diffs stay small and reviews focus on behaviour.

Right now the RadioGroup and TcDropTarget constructors open their member-initialiser lists with a leading colon on the continuation line. The project's other sources are being brought into line in the same pass: some aggregate initialisers one entry per line, templates on a single line, includes sorted, long calls wrapped after the opening parenthesis. This file should follow the same rule, which is the colon at the end of the signature line and the initialisers indented below it. It is purely a layout change. The base-class and member initialisers (QGroupBox, buttons_, QObject, dropped_) and the constructor bodies stay exactly as they are.

I could adjust only these two spots by hand. It is better to let the project's formatter settings drive everything, so later runs leave the file untouched. That is also why the neighbouring files change in the same pass. Behaviour must not move. The existing tests that look up widgets by object name and check slider ranges and labels should still pass unchanged, and nothing new needs pinning down.